The script editor shows only the script's lines. It cannot show what the game check finds in each line, because it does not know where the script comes from. Editing a room or item script should open with that script's check findings shown, and can optionally have a given line selected.

Today Editor::skriptEditorZeigen is a plain std::function<void()>, and skriptBearbeiten copies the script at a Stelle into AktSkript and calls it. The script editor therefore gets no origin: it cannot tell a room's start script from its timer script or from a hotspot action, nor an item script from a room one. Without that it cannot check the script against the rest of the game. I want to change the callback's signature to take a SkriptPruefer::Herkunft and a line to select, with -1 meaning none. I prefer that to having the editor work out the origin from AktSkript, because only the caller knows where the script came from.

skriptBearbeiten gets a zeile parameter that defaults to -1, so existing callers keep working. It maps Stelle::Art to a RoomFile::SkriptOrt: start, timer, or hotspot plus action. Gegen passes false with its file path instead. main wires this through to SkriptEditor::zeigen. Tests that assign a nullary lambda need to become variadic. A test should pin down that each Stelle kind yields the right Herkunft.